The game-folder tests need tidying. The open-dialog fixture works out its starting folder afresh on every call, from a path that differs from the one it actually makes the process's current folder. It can therefore compare against something the dialog never opened in. The settings test also reaches past the public game-folder setting into a lower-level INI reader. Several checks are wordier or more repetitive than they need to be. The tests should check only what users see and say it plainly, so they stay stable when internals change.

The `OpenDialog` fixture builds a temporary tree and calls `QDir::setCurrent` on the plain `root.filePath("game")`. Its `start()` method then recomputes `QFileInfo(dir.filePath("game")).canonicalFilePath()` every time a test asks. Two different paths are in play. The process is told to go to one, and the assertions compare `Dir1->path()` and `chosenFolder()` against the canonical form of the other. They probably agree today because the working directory usually comes back resolved. Still, the fixture should not depend on that. It should also not recompute the same string up to eight times per test.

I'll compute the canonical path once in the constructor and store it in a `start` member, with a short comment saying it is the folder the dialog opens in, as the list shows it. Then I'll pass that same string to `QDir::setCurrent`. The folder the process enters and the folder the assertions expect become one value by construction. I declare the member after `dir` and before `dialog`, so it is plain data alongside the rest. It gets assigned in the constructor body before the dialog is built, so the dialog always sees the right current folder. Every `d.start()` call site becomes `d.start`. The assertions stay the same: the rows below the path components, the `Child`/`Grandchild` navigation, and the final chosen folder.

The settings round-trip test currently writes several awkward strings through `GameFolderSetting::write` and reads each back with `GameFolderSetting::read`. It then opens the file again and parses it with `readIni` from `inistore.h` to confirm the odd string survived on disk. That last step ties the test to an internal parser rather than to the setting's public contract. The public read after each write already shows the text comes back as it went in: quotes, accents, tabs, newlines and a control character. So I'll drop the afresh-read block and the `inistore.h` include. The odd string then only needs to live in the loop's initializer list, so the named `odd` variable goes. The exact-bytes check for the empty path, `"[GENERAL]\nPATH=\n"`, stays and still pins the file format for the simple case.

In the corrupt-file data test, a local `path` byte array and braced branches make the pipe/link/plain-file setup longer than it needs to be. Each branch does one thing. I'll call `QFile::encodeName(scratch.file())` inline in the `mkfifo` and `symlink` branches, and keep `writeFile` for ordinary contents. Behaviour is unchanged: a FIFO, a symlink to `/etc/hostname`, or the given bytes, followed by the same checks on `stored.folder` and `stored.problem`.

In `wineDrivesGiveWindowsPaths`, after switching back to the "/" drive, the test checks that `Dir1->path()` equals the start folder and that OK accepts the dialog. It also re-checks that `chosenFolder()` equals that start folder. The test is about Windows-style paths under the prefix. The plain-path chosen folder is already pinned at the end of the keyboard-and-mouse test. So I'll drop that extra comparison and keep the path and acceptance checks.

Nothing outside this file should need to change for these edits. I'll run the whole test class afterwards to make sure the fixture's new initialisation order and the trimmed assertions still pass on every case.